Today, when someone runs `set` with a name no logger holds, a record number no logger has, or a value that the setting's own rule would never accept, we only find out late and the message gives little help. I want these refused up front, before any logger is reached. A mistyped name should get a hint naming the closest real setting ("did you mean ch0.locationText?") when one is close. A record out of range should say which records exist. Callers also need to tell a bad name apart from a bad value, so each can be reported properly.

Each setting name is either a record name, which `splitRecordName` turns into a record index and a value name, or a logger-wide name. The lookups `findRecordValue` and `findWideValue` already know which names exist, and each entry carries a `set.check` text rule. Nothing yet runs these checks together before a logger is read. So a typo, a record index at or beyond `LinkBlock::RecordCount`, or a value text the rule rejects is only caught later, when logger time has already been spent. I am adding `refusalBeforeReading`, which returns an optional `EarlyRefusal` carrying a flag and a message. The flag lets a caller tell a mistyped name from a refused value.

The order of checks matters. For a record name I check the value name first, then the index, so "ch9.nosuch" is reported as an unknown name rather than a bad record. The out-of-range message spells out the valid range, ch0 to ch(RecordCount−1). Once the entry is found, I run its check only if one is set, because a `TextCheck` can be empty. Its problem goes through the existing `refusalMessage`, with the flag false. Typed names in the unknown-name and record messages go through `printableExcerpt`, so odd bytes in input are never echoed raw there.

For suggestions I use edit distance with adjacent swaps counted as one edit, because swapped letters are a common typo. Plain Levenshtein would count a swap as two and miss some obvious matches. Comparison ignores case, so "LocationText" still finds its match, but the suggestion keeps the real spelling. The candidates depend on the typed name. If it parses as a record name, I keep the typed prefix (its first four characters) and pair it with every record value name. Otherwise I offer "ch0." plus each record name, along with every wide name, since someone may have left off the record part. A match must be within max(2, length/4) edits, so short names tolerate two slips and long ones a few more, but nothing far off is offered. The comparison is strictly less than, so on a tie the first name in table order wins, which keeps the output stable.

The `set` path probably needs to call this for each assignment before opening any logger, and stop on the first refusal. Its exit code or wording may differ depending on the flag. Those callers still need a look. The header documents the struct and the function next to `splitRecordName`.

Tests should check that a one-letter typo and a swapped pair each get the right suggestion, that case differences still match, and that a name far from everything gets no "did you mean". They should check that an out-of-range record yields the range message with the flag true, that an unknown value name under a valid-looking record is called unknown, that a value failing its check is refused with the flag false, and that a valid assignment returns nothing.